When a library's data part is shorter than its index expects, the reported problem names one entry as reaching past the end. That name can mislead: the entry may already have been replaced by a newer copy, and it is seldom the only entry that runs over. The message should just say that the data is cut short and give the actual and expected byte counts.

Right now `ReadIndexParts` tracks two things for each part: `m_indexEnds`, the furthest byte any record reaches, and `m_lastEntryNames`, the name of the record that set that end. The name only changes when an end is strictly greater, so on a tie the earlier record keeps it. `CheckPartLength` copies that name, turns backslashes into slashes and puts it in the "cut short" message. The trouble is that every record counts toward the end, including ones a newer copy replaces. So the named entry may no longer be the one the library serves, and other entries past the end go unnamed. One name points the user at the wrong place more often than it helps.

I could list every entry past the data's end, or only the live ones. Both need more per-part state and would make the message long, while the two sizes are enough to show the damage. So I'm dropping `m_lastEntryNames` and its comment from the header and reducing the loop to a `std::max` over the end. The message becomes "size of end bytes". `<algorithm>` is still needed for `std::max`. In the test I'm dropping the check that "second.bin" is or isn't listed. The `secondListed` field in the cases probably goes too. The remaining expectations should still match "cut short" and find exactly one problem.